The warning label in the program-folder question dialog (Programmordnerfrage) and the one in the web-name question dialog (Webnamenfrage) each build their own bold red look inline. Both dialogs should keep the same warning style, with that style defined once so it cannot drift between them.

In the Programmordnerfrage constructor, LaWarnung gets its warning look from inline code. It copies the label's palette, sets WindowText to Qt::red and applies it, then copies the font, sets it bold and applies that. Webnamenfrage's constructor has the same six lines for its own LaWarnung. Any change to how warnings look would have to be made in every dialog, and the copies could fall out of step. I will pull this into one free function, ZeigeAlsWarnung(QLabel*), next to neuesLabel in the shared form helpers, with a declaration and a short comment in the header. Each dialog then makes one call. I am not making it a method on a dialog base class because these dialogs are plain QDialogs and the helpers are already free functions.

The order of calls matters. In Webnamenfrage, adjustSize() has to come after the call so the label is sized for the bold font. Programmordnerfrage sets a fixed geometry with word wrap, so order does not matter there. A test should check that LaWarnung shows WindowText red and a bold font in both dialogs.